When TLZHBatch extracts into a folder that already holds a file of the same name, it removes the old file first and then writes the new one directly. If the write fails part-way, for example because the volume fills up, the user is left with a truncated file and the old one is gone. A cancel has the same effect. The wanted outcome is that a failed or cancelled entry leaves any existing target exactly as it was and leaves no partial or scratch file in the folder. Entries that completed earlier must stay extracted, and the write failure must still be reported.

Right now CheckExisting's removeExisting clears the attributes and, for anything that is not an archive, deletes the file before decoding starts. The output is then written in place. A failure or cancel during decoding therefore destroys the old file and keeps whatever bytes had been written. Archives already work another way: the new archive is moved over the old one once it is complete. I want extracted entries to do the same. Each entry decodes into a scratch file beside its target, so the rename stays on one volume. That scratch file is renamed over the target only once it holds every byte. On any fault or cancel the scratch file is removed. CheckExisting then only has to make the existing file replaceable, read-only ones included.

The edge cases are handlers. A handler that raises before the data is complete aborts the entry like any other fault. A handler that raises after the data is complete should not undo the entry: its exception propagates after the rename. A cancel raised in the last progress call should also keep the finished entry. The existing cancel test, which expected the decoded prefix to be kept, has to flip so that it expects the old file to survive with no cut-short file beside it.

This POSIX test file needs a test for a full volume. Filling a real disk isn't practical. I can lower RLIMIT_FSIZE instead and ignore SIGXFSZ, so a write past the limit fails with EFBIG, much as ENOSPC would on a full disk. The limit and the old signal handler are restored when a small RAII guard goes out of scope. The test extracts a small entry and then a large random one over an existing "old" file. It checks that EFileWriteError names the target, that big.bin still reads "old", that small.txt was written, and that the directory lists only those two names.